CreatePen accepts only PS_SOLID, PS_NULL and PS_INSIDEFRAME today. The dashed styles PS_DASH through PS_DASHDOTDOT fail with ERROR_NOT_SUPPORTED, so applications that draw dotted or dashed lines with the ordinary pen call get nothing. GetObjectW also cannot describe a pen: it should give a LOGPEN for a simple pen and an EXTLOGPEN for an extended one, as the platform does. A geometric pen from ExtCreatePen also cannot use a DIB pattern brush. All three should behave as on the platform, because real programs depend on them.

CreatePen currently lives with the stock objects and the solid brushes, and it is built through a shared Make helper. Make sets type, style, width, colour and the geometric flag from width > 1. Dashed styles are refused with ERROR_NOT_SUPPORTED, and other unknown styles with ERROR_INVALID_PARAMETER. ExtCreatePen in this file already draws dashed pens through PredefinedDashes and the stroke machinery. CreatePen does not need any new drawing code. It only needs to build the same kind of GdiObject. I am moving CreatePen and CreatePenIndirect here, next to ExtCreatePen, and cutting Make down to solid brushes and cosmetic stock pens. Make then no longer takes a width, and it records madeStyle so GetObjectW can describe stock objects too.

The platform rules for CreatePen are as follows. Any style from PS_SOLID to PS_INSIDEFRAME is accepted; anything else gives ERROR_INVALID_PARAMETER. A width of 0 or 1 makes a cosmetic pen, a negative width counts as 0, and a wider pen is geometric. A dashed style draws dashed only on a cosmetic pen; a wider pen with a dashed style draws solid. So the drawing style is PS_NULL for PS_NULL, the dashed style when the pen is cosmetic, and PS_SOLID otherwise, which covers PS_INSIDEFRAME. I keep the requested style in madeStyle so that GetObjectW gives back what the caller asked for, not the style that gets drawn. I factor the dashed range test into IsDashed, because ExtCreatePen uses it as well. I also add InsideFrame, keyed on a geometric pen whose madeStyle is PS_INSIDEFRAME, so figure drawing can later shrink into the box. Its callers still need a look. CreatePenIndirect checks for a null pointer and then forwards lopnStyle, lopnWidth.x and lopnColor.

For GetObjectW, each pen now carries an extended flag, the brush style and the hatch value. DescribePen writes a LOGPEN for a simple pen and returns its size when pv is null; a buffer that is too small fails with ERROR_INVALID_PARAMETER. An extended pen's size runs up to elpStyleEntry and adds one DWORD per dash entry, but only for PS_USERSTYLE pens. Predefined dashes are stored in pen.dashes too, so I must not report them. A negative c must also be refused before it is compared as a size_t. I copy the header only up to elpStyleEntry, so the caller's buffer is never overrun when there are no entries. elpHatch is only meaningful for hatch and pattern brushes, so I keep lbHatch only for those and store 0 otherwise.

For DIB pattern brushes, I raise the geometric brush limit from BS_PATTERN to BS_DIBPATTERNPT. PenBrush now calls CreateBrushIndirect instead of picking between CreateHatchBrush and CreatePatternBrush, so every non-solid, non-null brush style is made the same way the brush calls make it. The alternative was adding a third branch for DIB brushes. That would copy logic CreateBrushIndirect already has, and it would be easy to get the packed-DIB handling wrong.

Other files change along with this one. The objects file loses CreatePen and its header rule, and its SelectObject and GetObjectW paths probably need to call DescribePen and the pen headers. GdiObject needs the extended, madeStyle, brushStyle and hatch fields.

Tests should pin down the following. CreatePen accepts every style from PS_SOLID to PS_INSIDEFRAME and rejects values outside that range. A one-pixel PS_DASH pen draws dashes, while a width-5 PS_DASH pen draws solid. A negative width becomes 0. GetObjectW with a null buffer reports sizeof(LOGPEN), and the LOGPEN it fills round-trips the requested style. For an extended pen, GetObjectW reports the user-style entries but no entries for a PS_DOT geometric pen, and it fails on a short buffer. A geometric pen with a BS_DIBPATTERNPT brush is created and draws its pattern.